The PQR writer no longer splits its atom walk at molecule, chain or residue boundaries; it now takes turns at fixed blocks of atoms. The atom-walk splitter therefore needs no place in the library's exported interface. It should stay an internal helper, and its header should stop depending on the export-macro header.

Today this header includes host/VoltraApi.h only to get VOLTRA_API, which marks SplitAtomWalk for export. As far as I can tell, the export exists so the application's PQR writer could call it. That writer cut a large document into two ranges at molecule, chain or residue boundaries. It then held the second half's records until the first half's were handed over, so that text grew with the size of the document. The writer is being reworked: its two threads now take turns at blocks of kBlockAtoms atoms taken from a descendant walk. It stops including AtomWalkSplit.h, and its CountRange and ForEachAtom use go with it.

Once that is done, nothing outside the library should need the symbol. Dropping the macro and the include keeps the function internal and keeps the header lighter. I could leave the export in place, but that would keep an interface nobody outside calls. I still need to search the project for other users of SplitAtomWalk outside the library, and check whether the detail helpers in this header relied on that include. A clean build and link of the application and its tests would confirm nothing depended on the export. The PQR tests cover the new writer's behaviour: 70,000 atoms written as five blocks in order, and a failing sink ending both threads with its error.